A few source files have drifted from the project's formatting style. The trailing comments on the constant block and on the `LinkFigures` members no longer line up. Some expressions are wrapped at odd points even though they would fit on one line, and others run long or break awkwardly. Any run of the formatter rewrites these spots, so later changes pick up unrelated whitespace noise. I want these files brought into the formatted state with no change in behaviour, so that future reviews show only real edits.

In this file the anonymous-namespace constants carry trailing unit comments. `kTimeUnit`, `kTollUnit`, `kMaxClassTime` and `kMaxStops` put theirs at different columns from the `kFlowCode` line. `kWholeFieldMax` is one column further out again. In `LinkFigures` the member names are padded one column wider than the longest type, `std::array<float, kClasses>`, needs. So the block sits off the alignment a formatter would choose. Three statements are also wrapped by hand. The `std::min` that fills `f.times[k]` in `measured`, the header `u.line` call in `linktime` and the `f.capacity = whole(...)` assignment each split in a way the formatter would not.

The cause is probably edits made without reformatting afterwards. None of this is a logic problem. It does mean the files are not formatter-clean, so the next person to save with format-on-save, or to run a format check, gets a pile of unrelated whitespace in their change. Another file in the same namespace shows the same drift. Its `kSteps`/`kStep`/`kNoConflict`/`kSpeedBinSpan` comments sit one column short of the rest of the block. One `if (drawn) travelsum(...)` line runs long, and several wraps in `segment` and `comp_tcol` break differently from what the tool produces. It makes sense to fix these together.

I'll let the formatter decide every line rather than realigning by hand. Hand-tweaking would just produce a third style that the tool rewrites again. Fencing these regions off from the formatter would keep the odd layout but leave the codebase inconsistent. The results follow from the tool's rules. The `f.times[k] =` assignment breaks after the `=` and puts the whole division on one continuation line, with `kMaxClassTime` under it as the second argument to `std::min`. The header line in `linktime` keeps `funit` on the first line and the four `fmt_i` terms on the next. The `f.capacity` assignment joins into a single line. The lengths suggest a column limit of about 100, though I'd confirm that against the project's formatter settings rather than assume it.

The main edge case is making sure the formatter only moves whitespace. In `f.times[k]` the multiply and divide keep the same order and grouping, so `kTimeUnit * dp(...) / n` evaluates exactly as before, and `std::min` still gets the same two arguments. The `fmt_i` concatenation for the header line keeps the same operands in the same order: `1`, `ddd`, `nlinks`, `mlnum`, all width 6. No constant value or member default changes. `kWholeFieldMax` stays `1e15` and the `LinkFigures` defaults stay zero. In the other file, the `travelsum` call under `if (drawn)` becomes a body on its own line with no braces. That still guards only that one statement, so control flow is unchanged.

Nothing else has to change in step: no declarations, no callers, no build settings. If other files have the same drift, it would be cleaner to sweep them in the same pass, but that needs a look with the formatter's check mode rather than a guess.

For testing, behaviour should be identical. The existing output tests covering `linktime` and the detper-based figures should produce byte-identical output before and after, including the title and header lines. The useful thing to pin down is that the formatter is now a no-op on these files. Running it in check mode should report nothing, and a second run should change nothing.